In the sound editor, each side's sound file has to be a recording the user already has. They pick it with "..." and can play it. Many users have no recording of their vocabulary. The editor should be able to make one from a side's meanings by text to speech. It should put the file in the lesson's folder, fill in that side's file name, and play the result right away.

Today the header declares only ChooseFile and PlayFile for each side's input. The editor cannot produce a sound of its own. The speech system already synthesizes text to a wave file. What is missing is a way to place that file next to the lesson and link it to a card side. I am giving each side a "Vorlesen lassen" button and one method, RecordSide(bool foreignSide). A bool is enough because the fileRow lambda can derive the side from its column. RecordSide joins that side's meanings and has the speech system record them into the lesson's folder. It writes the bare file name into the input, then plays it. If the side has no text, it shows a hint and creates no file.

Because the input now holds a bare name, PlayFile has to resolve a bare name against the lesson's folder. Its comment needs to say that. A test should fill two foreign meanings and one home meaning, then record both sides. It should check that the names are "the_house_home.wav" and "das_Haus.wav", that each file is played once, that the home file is not empty, and that the card keeps the names after saving.